When mounts are read through listmount(2), a mount that is moved with mount --move, or mounted again with other options, keeps its id. The listing then looks unchanged and reports stale paths or options. The listed table should match what mountinfo shows after such changes.

Today MountListing::read compares the new id list with the ids it already holds. If they match, it returns the cached lines and never calls describe again. The volume source also keeps a seen line per id when ids are unique. So a move or a remount with new options, which keeps the id, goes unnoticed even when some other mount comes or goes. The id set cannot show this. I need a signal from the kernel that the table changed.

Re-describing every mount on every read would cost a statmount per mount even when nothing changed. A mountinfo file that stays open is flagged with POLLPRI/POLLERR on any change, so I will hold one open in the constructor, make availability depend on that open, and close it in a destructor. That owned descriptor means copying has to be deleted. I will poll it with a zero timeout before listing, so a change that lands during the listing still shows on the next read. When the ids match and the table was flagged, I describe each mount again and record that through askedAgain(). Then readTable should compare seen lines even when ids are unique. The integration test should move a mount and check that the listed table still reads the same as mountinfo, and it should unmount the moved mount afterwards.